The simulated session views (sysprocesses and sys.dm_exec_sessions) can currently be targeted by INSERT, UPDATE and DELETE as if they were ordinary tables. On a real server that fails with error 259, "Ad hoc updates to system catalogs are not allowed." The simulator should reject such writes the same way, so that scripts behave as they would against the real thing.

Today the translator resolves the target of INSERT, UPDATE and DELETE through resolveTable and, for INSERT and UPDATE, then goes straight to columnsOf. The session views resolve to real temp-schema tables (sqlsim_sysprocesses and sqlsim_dm_exec_sessions), so the columns are found and the write goes through, changing what later session queries return. Reads of these views must keep working, including sysprocesses in master and through the three-part name. So I won't block them at name resolution. Instead I'll refuse them only as a modification target, right after resolveTable returns in each write path, by throwing SqlError 259 with the catalogue message.

DELETE has two paths, the plain form and the FROM/join form that resolves realName, and both need the check. It has to run on the resolved table, not the written name, so that master.dbo.sysprocesses, sys.sysprocesses and sys.dm_exec_sessions are all caught. In the test, I'll rename sysprocessesOnlyInMaster to sessionViewAccess and add rows for a DELETE through the three-part name, an UPDATE of sys.dm_exec_sessions and an INSERT into sys.sysprocesses, each expecting 259. The existing read rows still expect 0.